Long parameter studies have no good way to survive an interruption or to be split up and put back together. If a study is stopped by SIGINT or SIGTERM, the rows it has already computed are lost, and there is nothing to continue from. Results from --shard runs have to be merged by hand, and that is easy to get wrong. A huge study can also be started by accident without any warning about its size. Wanted: keep the finished rows when a study is interrupted, so it can be resumed and finish byte-identical to an uninterrupted run. Also wanted: a supported way to join shard outputs into the whole study's CSV and summary, and a cap on study size with an early estimate of run time.

The option table in this file drives both the help text and the command-line splitter. Today each row carries four flags: kToStandardOutput, kRepeatable, kSvg and kPdf. SplitCommandLine gives an option at most one value. That value is either the part after an equals sign or the next argv word. Every study option fits that shape, so nothing in the table or the splitter can express "keep going until the next option".

The new study options are max-cases, resume and join-shards. The first two take a single value and fit the existing rows. join-shards is different: a user will naturally write it followed by a glob that expands to many files. Making them repeat the option for each file would be clumsy. So I am adding a fifth flag, kManyValues, carried into Option as manyValues, plus a loop in SplitCommandLine. After the option's usual value, the loop keeps taking following words as further values as long as each word does not start with "--" and is not "-h". Each extra value is a copy of the last CommandWord with its text and value replaced. That means later checks see it exactly as if the option had been repeated. Because join-shards is also marked kRepeatable, the repeated-use rules already accept it.

I run the loop only when there is no equals sign. "--join-shards=a.csv" means exactly one value, and letting bare words after it attach would be surprising. A word like "-" stays a value, which is consistent with how the code treats "-" elsewhere as standard output or input. "-h" stops the loop so help still works. The loop also guards against running past argc. When the option's value is missing, the loop's first check on the next word fails for the same reason the value was missing, so missingValue still gets reported.

The help text changes too. sweep-csv now says that on an interruption the rows already written are kept in FILE.partial. The sweep-plot text gains the note that with more than 10 values of the second swept option it draws their envelope; that rendering presumably lives elsewhere and still needs a check. max-cases says a study with more than N cases exits as a usage error, and that above a million cases it first prints a time estimate on standard error. resume explains that the command must match the interrupted one. join-shards says the command gives the shards' study options without --shard. I am keeping all of this in the table so help and parsing stay aligned.

The real work happens elsewhere. The atomic writers on both platforms must catch a KeepPartial thrown by the body, flush what was written, rename the temporary file to target.partial instead of deleting it, and rethrow. The study runner must throw KeepPartial on a signal. Resume must check the partial file against the plan, and join must reject shards from another plan as well as missing or repeated shards. Those pieces need their own look. In another file, the Option struct needs the new manyValues field.

Tests should pin down the following. Interrupting a study at random points with either signal and then resuming gives the exact bytes of an uninterrupted run. During an interruption, nothing appears under the final name. Joining all shards reproduces the whole study. Joins with a foreign, missing or repeated shard are refused. For the splitter: several words after --join-shards become separate values, parsing stops at the next "--" option or "-h", and the equals form takes only one value.